Start-up opens the outbox beside the result log and, when the outbox was damaged or cannot be used, the session puts up its own information box right then. The session is meant to hand such news to its caller to show, so the caller should get what start-up found of the outbox and decide when to tell the operator. Separately, when the disk is full and the journal has been written elsewhere, an outbox that cannot write still withholds the analyzer's acknowledgement. It should not, because the results are already held. Finally, a result whose value count matches no reply length should keep its numbers rather than be decoded as a whole reply.

Today RecoverOrStartLog calls FOutbox->Open(logged) and, when the returned TOutboxOpening carries a message, shows it through FDialogs with the outbox caption. That is one place the session shows something itself, against the file's own rule that problems go to the caller. I will keep the TOutboxOpening in a member, FOutboxOpening, and give it out through a const accessor. The caller, probably the window, can then show it alongside the other start-up reports. That needs the outbox header included here, and the caller's start-up code still needs a look so the message is not lost.

SecureResults returns FOutbox->Secure() && onDisk, so an outbox that cannot write blocks acknowledgement in every case. That is right while the log takes results, because the outbox should not fall behind the log. When FLog->Secured() is false (a full disk), FSafekeeping writes the journal elsewhere and onDisk can be true, yet the outbox still holds the analyzer back. I will treat the outbox as satisfied when it secures or when the log itself is not secured. The outbox then writes what it owes once it can. onDisk still gates everything, and the header comment should say the outbox only withholds what the log could take.

In OutboxResultOf, "whole" compares ReplyLengthForValueCount with the reply size. A count with no reply length gives 0, and with an empty reply that counts as whole and decodes. I will require a non-zero length. A test should pin two cases: a count of 4 with a 7-byte reply keeps four values, and a default TMeasResult with an empty reply yields no values.